A SQL Server connection string with "Command Timeout" (or "Statement Timeout") set has no effect on the FreeTDS ODBC connection we build, so statements can run without limit. Honour the setting when it is given. When it is absent, keep letting long-running customer procedures run unbounded.

Today sqlServerOdbcString turns the OLE DB style key/value map into an ODBC string. For FreeTDS it adds TDS_Version=7.4 and ClientCharset=UTF-8, then handles encryption and trust keys. A command or statement timeout in the input never makes it into the driver string. I'll read it with the existing seconds() helper under both aliases, "command timeout" and "statement timeout", defaulting to 0. I'll emit FreeTDS's Timeout=N only when the driver is FreeTDS and the value is above zero. That way zero or absent means no limit, matching OLE DB's sense of 0. It also avoids imposing a default that would cut off legitimate long procedures.

I place it right after the charset parts so it comes before Encryption. The BackendTarget test then needs its expected string updated with Command Timeout=60 in the input and Timeout=60 between ClientCharset and Encryption. It should also keep showing lockTimeoutSeconds stays 0 alongside it. I still need to check that "command timeout" is accepted as a known key, not refused as unknown.